When the server hangs during a save in the machine form, the whole application stops taking input until the answer deadline runs out. A click on "neu" and every key typed meanwhile wait for the full deadline. The user sees nothing explaining why. The form should stay responsive while a save waits. Clicks and keys should be handled at once. The status line should say the record is being saved and the server has not answered yet. The record being saved must not be editable. After the deadline it should be reported as not saved, keeping what was typed. Once the server is back, OK should save everything.

Going by what this test file already checks, a save against the server runs while the input waits. A hung server therefore freezes the form for up to `kalmero::kServerAnswerDeadlineS`, and any click or key queued behind it is delivered only when the save gives up. The fix is probably that the save no longer holds the event loop. I want a test that fails against the blocking behaviour and describes the responsive one precisely. It goes next to the existing server tests and uses `HungServer` to stop the server and resume it later.

The core is measuring latency, not only outcomes. If I only checked that the field ends up with "5", a blocking save would pass too, because the key is eventually delivered. So I time two things. The first is the click on "neu": `f.click` returns only after the click is handled, so the elapsed time around it is the click's latency. The second is a key. I post it with `QCoreApplication::postEvent` from a single-shot timer, not with a synchronous send. A sent event skips the queue, and the queue is exactly what a blocked loop starves. To see when the key arrives, I add a small event-filter class in the anonymous namespace, `KeyWatch`. It calls back on `KeyPress` before the field handles it, and then passes the event on unchanged. It needs `<functional>` for the callback and `<QElapsedTimer>` for the clock.

I set the limit at 1000 ms. That is far below the save deadline, which a key had to wait in full under the blocking save. It is also far above the odd scheduling hiccup on a loaded machine, so the test separates the two behaviours without flaking. The key goes out 500 ms after the click starts, well inside the hang. The status line is sampled at 1500 ms, when the dialog should clearly be waiting. The expected text names the configured server through `parseServerSetting(tablefiles::serverSetting())`, so the test does not depend on a particular host.

The same timer that posts the key also checks that row 0, the record being saved, takes no edit. It counts as editable if its flags contain `Qt::ItemIsEditable` or if `setData` with "999" succeeds. Otherwise a responsive form would let the user change a row in the middle of saving it. After the click the current row must be 1. The typed "5" must land in the new record's "maschine" field, not the old one.

Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the key and the status line, giving it the deadline plus 5 seconds. After `settled()`, the line must be the not-saved message naming the deadline in seconds. The grid's "Abstand" column must still list "455" and an empty new row, so nothing typed is lost. This edge case matters because a timed-out save must not throw the edits away.

Finally, I resume the server and click "Command1". The form and any `hinweis` window must be gone, the main window's "txtmas" must show "5", and the table must hold both 455 and 5. That proves the failed save can be retried and that the second record was kept through the wait. The production side still needs a look to confirm that it shows the waiting message, locks the row and keeps the not-saved wording this test expects.